The node and event queries (GetCustomPropertyValue, GetPositioningInfo, QueryAudioObjectIDs) are hard to trust and to document today. Asking about an event and asking about a node should produce records in the same shape and follow the same counting rules, and the public header should spell those rules out. Callers also get only incomplete declarations of ZkPositioningInfo and ZkObjectInfo from the header. A custom property should be read from the node's own settings, with a clear partial-success result when the node does not hold it. Callers need predictable counts and results to size their arrays.

Right now the query front end passes each indexed object to a set of NodeQueries helpers. The lock and the lookup by kind happen in AskIndexed. Then NodeQueries::GetCustomProperty, NodeQueries::GetPositioningInfo or NodeQueries::CollectAudioObjects does the real work, the last one with a flag that says whether the object is an event. Meanwhile the event already collects its own play targets into ZkPlayTargetRecord. That struct has the same fields as ZkObjectInfo: node id, source id, depth. So the event path probably gets converted somewhere between the event's records and the caller's array, and the node path builds its record some other way. There is no single definition of "the record for a node an event plays", and the counting rules live in a layer the header does not describe.

I want one record builder and no separate record type. I'll drop ZkPlayTargetRecord and have CollectPlayTargets write ZkObjectInfo directly. I'll pull the record construction out into a static PlayTargetInfo(node) on CZkEventObject: the node's ID(), the media ID if the node is a CZkSoundNode (otherwise 0), and depth 0. The node-id branch of QueryAudioObjectIDs then calls the same function, so both branches agree by construction. I could keep the flag-driven helper and just fix it. But the event class already owns the play-target walk, and the hierarchy node can answer positioning itself through GetPositioningInfo. Keeping a middle layer whose only job is to branch on object kind gains nothing. Because the node tables hold hierarchy nodes only, a small AsNode cast in the front end is enough.

For custom properties I'll add FindIdValuedProperty on CZkHierarchyNode. It looks only in the node's own property list under IdValuedPropertyID(index), which is ZkProp_FirstIdValued plus the index, wrapping at 256. It reports false when the property is absent, and the query maps that to ZK_PartialSuccess instead of handing back a default. The stored 32-bit pattern is copied into the int or float with memcpy, so the float overload gets the raw bits.

The node-id branch needs care. When count is 0, objectInfos may be null. In that case I set count to 1 and return ZK_PartialSuccess without writing anything. Otherwise I write exactly one record, set count to 1, and return ZK_Success, even if the caller offered more room. This mirrors CollectPlayTargets, which only counts when the capacity is 0 and otherwise stops at the capacity. The null-array-with-count check stays in front of both branches. The event lookup still runs first, and the query falls back to the node tables only on ZK_InvalidID. Besides the event and hierarchy files, the public header has to include ZkObjectInfo.h and ZkPositioningInfo.h instead of forward-declaring the types, and its comment should state the counting contract. NodeQueries probably has no other users, but I still need to check before removing it.

Tests should cover several cases. An event with several loaded play targets, asked with count 0, returns the count with partial success, and asked with a smaller count it fills exactly that many. A node id yields one record with its media ID when it is a sound and 0 otherwise. A custom property that is present comes back bit-exact for both int and float, and an absent one gives partial success. An unknown id still gives ZK_InvalidID.